A column text limit in the grid today always cuts: a longer paste or program-supplied text is truncated to the limit. That works for names, but in a numeric column the first characters of a number are usually another valid number, so a cut silently stores a different value. Numeric columns need a limit that refuses a longer text whole instead. The refused cell keeps its old text and is not marked modified, the rest of a pasted line still goes in, and typing or pasting in the cell editor stops at the limit instead of losing the tail.

The grid already lets a column have a text limit, and the test above this one, APasteIsCutToEachColumnsLimit, pins the current behaviour: a paste is cut to each column's limit. For free text that is fine. The trouble is numbers. Cutting "12345678901" to ten characters gives "1234567890", which the numeric checks accept, so nothing is ever reported. Since number texts now have a fixed maximum length, I want a numeric column to use that length as a limit that refuses, not one that truncates.

I won't add a separate check in the table editor. The limit should carry a mode, Cut or Refuse, set through SetColumnTextLimit, with RefusesLongerText so callers can ask about a column. Paste, the in-place editor and OnEndEditCell then all follow one rule. Checking only when an edit ends would miss paste, which writes cells directly, and truncation would still happen wherever the old path runs. The default must stay Cut so the existing tests and free-text columns behave as they do now.

The edge cases to pin down are these. A text shorter than the limit and one exactly at it are taken. One character over leaves the old text, and GetModified stays false for that cell. A tab-separated line with one refused cell still fills its other cells, so refusal is per cell and does not abort the paste. The limit counts characters, not bytes, so ten Chinese characters fit a limit of ten. That probably needs a look at how the length is measured if the cut path measures bytes.

In the editor, typed characters past the limit are dropped one by one, since that cannot change a value behind the user's back. A clipboard paste that would overflow is refused whole, leaving the text as it was, while one that fits exactly goes in. Enter then commits. Finally, OnEndEditCell called with a longer text, as another program might supply it, must leave the cell unchanged rather than store a cut copy. The test should cover all of these: the paste cases in a table loop, and the editor sequence of typing thirteen characters, backspacing, then an over-long paste followed by a fitting one.